The camera-place judgement refuses good rigs and lets one kind of wrong result through. Cars whose end cameras sit off the centre line in opposite directions, with mounts turned a few degrees, fail the "looks along the vehicle" check. The reason is that the vehicle frame itself turns with those offsets, not that the cameras look the wrong way. Separately, a side camera that mistook the far corner marker of its side for one of its own is placed far past the end camera of its end, and no current rule catches that. Good rigs should pass and such results should be refused.

Today the along rule in ISV_JudgeCameraPlaces takes each end camera's optical axis, dots it with vX (the vehicle frame's x), and refuses a lean above kMaxSidewaysLeanDeg, which is 20 degrees. The vehicle frame runs from the back camera's centre to the front camera's. When the two end cameras sit d off the centre line in opposite directions, that axis turns by atan(2d/L). On a 360 car with d = 50 this turn is already 15.5 degrees. A mount turned 6 degrees on top of it gives 22.7 degrees, so a perfectly good car is refused. The rule ends up measuring the end cameras against an axis their own places move, which is circular.

I want an axis that the end cameras do not move. The side pairs are mounted mirrored, so the line from the rear pair's midpoint (cameras 4 and 5) to the front pair's midpoint (0 and 1) stays along the vehicle up to a small asymmetry of about 3 degrees. I'll write a helper, sideCamerasAcross, that turns that line a quarter turn clockwise on the ground to get "across to the right". With only one pair, it uses the line from that pair's left camera to its right one. With neither pair, or a zero or non-finite length, it falls back to vX. Its sign is forced to agree with vX so the "right"/"left" wording in the breach message keeps meaning what it did. Only the along rule switches to this axis; the other rules keep the vehicle frame. Once the frame's turn no longer inflates good rigs, the bound can come down from 20 to 15. The measured figures in the comment show good rigs at most 8.6 degrees, and the tighter bound refuses more wrong end-camera images. I'll rewrite the reasoning comment beside the constant to match, including the one van result that now passes.

The second gap is a side camera taking its side's far corner marker. On a short car the side cameras see all three markers of their side. When the detector misses one of its own, that camera is explained a marker's spacing further along, roughly half the vehicle length. Every existing check lets it through. A new reach rule covers it: each front side camera's distance ahead of the front camera, and each rear side camera's distance behind the back camera, divided by f64Len. The bound kMaxSideReachShare is 0.25. The legitimate reaches, mirror arms on coaches and rear-corner cameras, stay under a tenth of the length. I considered a bound in absolute units, but a share scales across cars and buses, and the wrong cases are proportional to length anyway.

The rule only makes sense with both end cameras present, because f64Len is their distance along the frame's y. So I return early when either is missing. That early return has to come after the along loop so the along rule is still judged. The judgement gains f64MaxSideReachShare, initialised to -HUGE_VAL like the other maxima, and margins go through noteMargin and addBreach like the lean rules. The `!(f64Margin >= 0.0)` form makes a NaN count as a breach.

Elsewhere, the rule enum needs SV_PLACE_REACH as 6 with RULE_COUNT at 7. The header comment should describe both the reach rule and the along rule's new axis, the struct needs the new field, and extern declarations are needed. The rendered-rig harness needs "reach" in kRuleNames. Its layout check must allow a side camera to also find its far marker where the three-marker rule drops it.

Tests should pin down the following. A car with end cameras off centre and turned inward passes along against the side axis where the old frame would have failed. An end camera leaning beyond 15 degrees from the side axis is refused. A rig with only one side pair uses that pair's across line. A side camera reaching within the share passes and one beyond it breaches. No reach breach appears when an end camera is missing.